The network entry test for the port box spells out the same three checks over and over. After each pick it asserts that the list holds the address once, followed by the network entry, that the box shows the address, and that the port is open. The repetition hides what each step actually tests. Also, the first pick never asserts that the port is open. I want each "picked and open" expectation stated once and applied the same way at every step, with no change in behaviour.

The NetworkEntry fixture already has helpers such as entries() and the answer-driven prompt. The test AsksOnceThenKeepsTheAddressInTheListForTheRun repeats the same block three times. It compares entries() against the host:port entry followed by kNetworkEntry, and it compares cboPort->currentText() against that entry. The later two blocks also check port.isOpen(). The first block leaves out the open check and instead goes on to Transact a Frame over window.link(). So the three assertions mean the same thing each time, but they are copied by hand and are not quite equal.

I will add a const member on the fixture, next to entries(), that takes the expected entry and makes all three assertions. A local lambda would serve one test, but a fixture member sits with the other helpers and can be reused by any later NetworkEntry test. Because it is a member it reads cboPort and port directly, so callers pass only the entry. The tool-tip check on item 0 stays inline, since it belongs to the first pick only. The asked counter and the prompter.shown check also stay where they are.

One edge needs care. With the helper in place, the first pick now also asserts port.isOpen(). That should hold, because the same pick goes on to transact successfully, but I want to confirm the port is open at that point and not only when the link is first used. The cancelled prompt and the re-entered address each still call the helper after activate(1). That pins down that nothing changes and nothing is listed twice.